The stamping tests work out expected metafile frame sizes and the comparison tolerance from the live screen DPI. Each test queries the desktop device context on its own. On machines with a different display scaling, the expected values no longer describe what the code under test produces, and the checks can be flaky or simply wrong. The expectations should rest on one fixed, shared reference instead, so the tests give the same result on any display.

Right now OnePixel() gets the screen DC, reads LOGPIXELSX, and returns 2540 / dpi + 1 hundredths of a millimetre. CopyGuardAddsTheBandWhenTheDocumentIdIsGiven does its own lookup of LOGPIXELSY and turns 30 and 100 pixels into frame units with MulDiv(n, 2540, dpi). So the expected sizes follow whatever monitor the tests happen to run on. If the metafile is recorded against a fixed reference device, these expectations will not match it on high-DPI or scaled displays. The code also reads X for the tolerance and Y for the height, which mixes the two axes.

I'll route both the tolerance and the pixel-to-frame conversion through the shared harness: a kOneReferencePixel constant and a ReferenceFrame(pixels) helper. The test then no longer touches any device context, and other test files can use the same conversion. The harness side probably still needs to be added or checked so it matches the reference resolution the production code actually uses. I'm keeping EXPECT_NEAR with a one-pixel tolerance to absorb rounding. The "30 pixels taller" and narrow-width checks should pass unchanged on any display, which is exactly what they ought to pin down.